SelectPercentile breaks on vectors whose last index does not fit in a 32-bit signed integer: the index and range bounds it passes to QuickSelect are truncated. Such inputs should still return the correct percentile, with the same ordering rule as today (NaN placed after every number).

Today SelectPercentile computes k as the rounded index prob·n/100, clamped to n − 1, and then hands QuickSelect a span together with k and n − 1, both cast to int32_t. Once n − 1 is above the int32_t maximum, those casts wrap or truncate. QuickSelect then gets a bogus target and range and returns a wrong element, or worse. QuickSelect works in 32-bit positions, and widening its signature probably reaches further than this one function.

So I'm adding a fallback only for the oversized case. std::nth_element with a comparator built on detail::SortsAfter(b, a) keeps the same order, with NaN sorting after every number, and works with 64-bit iterators. k already fits, since it is an int64_t no larger than n − 1, so I convert it to ptrdiff_t for the iterator offset. Inputs at or below the limit keep the existing QuickSelect path unchanged. A real test with more than 2³¹ elements is very costly, so the test should at least pin down that the boundary check is on n − 1, and, if it is affordable, that the large path matches a sorted reference when NaNs are mixed in.